The tests that build throwaway content folders rely on two separate helpers. Some use content::Fixture from "content/fixture.h". Others use readers::testing::TempDir together with InDir. Each file ends up following its own conventions for writing files, spoiling them and switching into the folder, and finding the demonstration content goes through yet another path. I want the glyph shaper tests, and the other suites that write scratch content, to use the single shared test-content folder helper. That gives one way to write, damage, enter and locate content across the test tree.

The glyph shaper test includes "content/fixture.h" and uses content::Fixture in three places. The first is writeTables, which fills a folder with the key table and letter tables. The second is the fx_ member of GlyphShaperTest. The third is the four blocks of MissingShortAndGarbledTables, each of which builds a fresh fixture, calls writeTables, spoils one file with remove, truncate, garble or empty, and then switches in with enter(). The sibling suites use the same helper, or TempDir with InDir(dir.path()). Some of them only call the static demoDir() and the nested CurrentDirectory.

The shared replacement is testkit::ContentFolder, included from "testing/content_folder.h". It already offers write, remove, truncate, garble, empty, enter, demoDir and CurrentDirectory, so in this file the work is just swapping the include and the type name. I keep fx_ and writeTables taking the folder by non-const reference, because writeTables writes into it. I leave the test bodies, offsets and expected values alone. The truncation to 8 * 50 bytes and the garbled bytes at offset 16 should behave exactly as before, provided the helper's spoilers share the old semantics. That is probably true, but it is worth a glance at the helper.

Other files have to move at the same time so that nothing still pulls in the old header. The list, search and road tests switch demoDir() and CurrentDirectory over. The topic tree and book page tests drop TempDir and InDir for the folder type and enter(), and they now include "readers/tests/screen_fixture.h" rather than temp_dir.h. The article list's spoil callbacks take a mutable folder, not a const TempDir. No new test is needed: the existing cases for missing, short, garbled and empty tables, with their expected text, already pin the behaviour, and they must pass unchanged.